When a run finishes and passes, but its push reached no branch outside its clone, the task is still marked "done" (or "review"). The only copy of that work sits in the run's clone, and nothing tells the operator where it is. Such a task should show as blocked, with a note that says the push failed and gives the commit count, the clone's location and the branch.

Separately, a failure to create the task file, or to create its id reservation, is reported as an id race. It should be reported as the plain error it is.

In apply_run_outcome, a passed run with no subtask lines now becomes "done" when it was auto-merged or not pushed, and "review" otherwise. "Not pushed" covers two cases. One is a run with nothing to push. The other is a run whose commits never left the clone. The record now answers that question through records::work_unpushed, and I add a branch before the "done/review" one that checks it. In that case the status becomes "blocked", and the note names run.commits, the clone path (workspace::run_dir(home, run.id) joined with the repo) and run.branch. A blocked status should probably also make the operator notification fire, which I expect the outcome code to handle, though that needs a check. The stripping of finished run dirs has to skip these runs as well, or the note points at a deleted clone. The verdict branches for blocked, wontfix and needs come first, so their statuses still win. Runs with subtask lines also go through their own path.

In file_new_task, an error from files::create_exclusive is an I/O failure, not a lost race. Only a false result, meaning the file already exists, is a race. Wrapping the error with context ("creating <path>") keeps the cause chain intact instead of flattening it into id_race text. Tests should pin down three things: a passed, unpushed run with commits ends blocked, with the path and branch in its note; a run that pushed or merged is unchanged; and a create failure does not read as an id race.